The two big-model lists, the fixed-height RowList and the variable-height ThreadList, each carry their own copy of the same plumbing. Both have the same row count, arrow/page/Home/End cursor movement, the suppressed QListView row layout and size hint, the rows-inserted refresh, and the per-row selected/focus painting. Any fix to one, such as a navigation quirk, has to be repeated by hand in the other, and the two already drift in small ways. The lists should share one implementation of that behaviour. Each should supply only what really differs, mainly how many rows make up a page and how rows are placed and measured.

Both classes derive from QListView but override almost everything that makes QListView slow on 100,000 rows. Each constructor sets SelectRows and turns the horizontal scroll bar off. Each has a Rows() helper that returns rowCount under rootIndex, or 0 without a model. Each overrides doItemsLayout to call QAbstractItemView::doItemsLayout, so only geometry and a repaint happen and the rows are never laid out. Each sends viewportSizeHint to the QAbstractItemView version. Each overrides rowsInserted to update the geometries and repaint the viewport. Apart from the page size, the moveCursor bodies are word for word the same. The one difference is how the page size is computed. RowList takes viewport height divided by row_height_, minus one. ThreadList sums RowHeight from Top() until the viewport is full, then subtracts one. Both keep at least 1.

I want one intermediate base view to hold all of this. RowList and ThreadList then derive from it instead of QListView. The base owns Rows(), moveCursor, doItemsLayout, viewportSizeHint, rowsInserted, the zero horizontalOffset, the isIndexHidden that always returns false, and the constructor settings. Page size becomes a protected virtual PageRows(). RowList's version is the one-line height division. ThreadList's version is the summing loop moved over, with Rows() in place of the local row count. I prefer a virtual hook to moveCursor taking a page size argument, because Qt calls moveCursor with a fixed signature and the subclass is the one that knows its geometry. ThreadList still sets its own vertical scroll bar policy and per-item scroll mode. RowList keeps per-pixel scrolling and FitRowHeight.

Painting follows the same pattern. Both paint loops set option.rect, reset option.state to the base state, add State_Selected from the selection model and State_HasFocus for the current index when the view has focus, then call the delegate. That goes into a shared PaintRow that takes the painter, option, base state, index and rect. Each paintEvent still chooses its own first and last rows and computes each rect, so the per-frame work stays limited to visible rows. In the shared helper, currentIndex() is read per row rather than once per paint. That is cheap, but I should check it.

Edge cases must behave exactly as before. An empty model returns an invalid index. With no current index the row starts at -1: MoveUp goes to 0 and MovePageDown goes to the page size. Every result is clamped to the range 0 to rows-1. Left, Right, Next and Previous return the current index unchanged. Because ThreadList's PageRows reads Top() and row heights, it should probably run only for the page actions, so that plain arrow moves do not measure rows. ThreadList::reset still calls QListView::reset directly. That only stays correct if the new base derives from QListView, which I intend, but I'll double-check the call chain. Both classes still call QAbstractItemView::updateGeometries directly, and that is also worth a look.

Beyond these two files, the new base needs its own header and source, and the build must list them. The ThreadList header drops the overrides that move up and declares PageRows. RowList's header needs the same edits. The removed private Rows() declarations must become protected in the base, because Top(), updateGeometries, setSelection and paintEvent in the subclasses still call Rows().

Tests should pin down navigation on both lists: Up, Down, PageUp, PageDown, Home and End, with and without a current index. Page steps must match each list's viewport, and results must clamp at both ends. An empty model must give an invalid index. Tests should also check that inserting rows updates the scroll range and repaints. Painted rows must carry the selected state, and carry the focus state only on the current row while the view has focus.